Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the style throughout, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In this text file, two statements disagree with the formatter. The `mayEndInsideChar` initializer is broken after the `&&`, and its continuation is aligned under the opening expression. The formatter instead wants the break right after the `=`, with the whole condition on one indented line. The `ReplaceAll` definition is wrapped over two lines, but its full signature fits within the column limit on one line. I am changing layout only. The lead-byte test on the last byte of the sought text and the `BoundaryAtOrAfter` comparison against `lastByte` stay exactly as they are, and so does the body of `ReplaceAll`.

The header declaration of `ReplaceAll` has to be joined onto one line too, so it keeps matching the definition. The rest of the pass is the same kind of whitespace and ordering work: enum comment alignment, a fuzz include sorted into place, one-line accessors, and over-long lines split. Because nothing semantic changes, the existing tests and fuzz comparisons against the naive implementations should pass unchanged. The real check is that running the formatter again leaves every file untouched.